The wire structs and some helpers still use PascalCase data members (def.Type, def.Function.Name) and a lowercase static named like a local. This clashes with the project's naming convention. The field names should follow it, with JSON output unchanged.

This file builds tool definitions through FunctionTool, which fills wire::ToolDef through its PascalCase members Type and Function.Name, Description and Parameters. It also keeps a function-local static named empty inside EmptyObject. The wire header is moving to snake_case members (type, function.name and so on), so FunctionTool has to use the new names or it will not compile. I am also renaming the static to kEmpty, since it is a constant with static storage and the convention gives those a k prefix. Both renames change only names. The JSON keys written by the encoders are string literals and stay as they are.

Everything else that touches these structs has to change with them. That includes the encoders, the tool tests that read def.function.*, the error accessor Message(), Context::Make and Cancel, and PlanTool's approve member. I have no reason to add an alias for the old names, so I am renaming everywhere in one go.

For tests, the existing definition tests already pin the output: they check type "function", the name, the description, and that the parameters JSON keeps its member order. Those should pass without edits beyond the field renames.